The editor's layout code uses two names for one thing. The struct is `VLine` and the header calls it a visual line, but the lookups, the shape type and many comments call it a "piece". The naming should be unified on "visual line" throughout, so the layout, caret, mouse and input-method code read consistently and newcomers are not misled.

In this file, `bounds_for_range` turns the start of a UTF-16 range into a byte offset and asks the layout for `piece_containing` that offset. It indexes `layout->vlines`, shapes the `VLine` with `shape_piece` into a `PieceShape`, and places a box 2 wide at the glyph x. The element is a `VLine` stored in `vlines`, yet every operation on it says "piece". That mismatch is what I want gone, so I am renaming the vocabulary and not adding aliases or keeping both names. Here the work is switching to `vline_containing`, `shape_vline` and `VLineShape`. Behaviour stays identical, including the early `nullopt` return when no visual line holds the offset.

The layout header declaring these has to change too. So do the caret routines (`painted_shape`, `nearest_boundary`, `move_vertical`, `index_for_point` with `vline_at_y`), `keep_caret_in_view`, and the tests that use `pieces_between` and `painted_at`. The comments need rewording to match. Since nothing new is tested, the existing caret and scrolling tests passing after the renames is the check. I also want a final search for leftover "piece" wording.